The support layer depends on the driver and syntax layers: recording source files lives in the driver, and the encoding warnings ask the scanner for the current token. The wanted outcome is that support code stands on its own, and that typed arena arrays replace the hand-sized casts throughout.

Source-file recording sits in driver/source_files.h together with the scan-only mode, so anything that needs SourceFile has to pull in the driver. The encoding conversions call currentToken() and read theScanner directly, which ties support to syntax. I am moving the file-recording part to support/source_file.h. The scanner will install a position hook that the encoding code calls, and scan-only mode will go to a separate driver header. This file then includes both the new driver header and support/source_file.h, because it uses the driver passes and SourceFile.

The helpers newArchiveArray and newEntryArray size their allocations by hand: sizeof(T*) times slots, then a static_cast. arenaNewArray<T> takes the element type once, so the size and the cast cannot disagree. Allocation size and the element type stay the same, so behaviour should not change. Tests should still pass: the class-path test builds these arrays the same way, and a warning on an unconvertible character should still report the token's line while the scan is in the current file.